Contest figures in the turn text do not travel as they should. Only a held contest sends its seats and vote shares, and it sends them in full every turn. An unheld contest's projected figures, counted from the electorate at poll time, are not sent at all, although a receiver cannot count them again. Nothing checks what arrives either. A party's contest could name another party's candidate, or carry negative seat counts. The wanted outcome: every contest's figures reach the receiver, unchanged ones cost next to nothing, and a result that names an outsider (outside the general election) or counts seats below zero is refused as broken turn text.

Today `SaveTurnData` writes the held flag and `profileBonus`, then the whole `seats` block, but only when the contest is held. `LoadTurnData` reads these in the same order. When the contest is held it builds a fresh `TSeats`, loads it, and checks that the saved region and party ids match this contest's. If they match it assigns the result. So turn figures are tied to the contest's own turn lines. That gives two problems. Held results are resent in full every turn although they are frozen. Unheld contests never send the figures that polling produced from an electorate the receiver no longer has.

I want the contest's turn lines to carry only the two flags. The seats move into a separate section of the turn text, which writes each contest's figures against what every machine already holds and sends a flag when nothing has changed. That section lives at the game level, so it needs a way to read one contest's seats from a shared `TLineReader` that keeps its place. I'll add a member that takes the reader and the parties. It loads from `reader.Lines()` at the current position and moves the reader past the block. It keeps the existing region/party id check and returns the `TSeats` rather than assigning it. That way the caller assigns only after the whole block has parsed and passed the checks, and a bad block leaves the contest's figures as they were. `LoadTurnData` then no longer needs `parties`. I'll keep the parameter, unnamed, so callers don't move.

I also want validation, because these figures feed the party's polls and its convention's count. A small helper in an anonymous namespace can return a fault string, empty when the result is fine. It walks the four vote lists of the percentages (`totalVotes`, `undecidedVotes`, `leaningVotes`, `committedVotes`) and both `seats` and `tooCloseSeats`. Each entry's data is cast to `TLeader`, and the entry is refused if its party is not the contest's party. When the contest's party is null, which means the general election, any candidate is allowed. Null candidate entries are skipped. A seat value below zero is refused, and so is any negative `totalSeats`, `allocatedSeats` or `seatsLeft`. I'm leaving vote magnitudes alone here. They are reals, and the loader's own bounds probably already cover them.

Faults are reported through a `TLineReader` placed at the block's first line, so the message points at where the seats begin. It includes the region and party ids, then the fault. That matches the way the mismatch failure is already raised, and `Fail` probably throws the same saved-state error the rest of loading uses.

Other changes follow from this. The game-level writer and reader must walk the contests in one fixed order on both sides. `TSeats` needs an exact comparison of its figures so that unchanged contests can send only a flag, and that comparison should be bitwise so that -0 and 0 are kept apart. The existing turn-lines test has to stop expecting seat lines after the flags. Instead it should read the saved seats back through the new reader-based member and check that the reader lands at the end of the lines and that the round trip gives identical lines.

A new table-driven test should pin the refusals down. An unchanged held result must be accepted. Another party's candidate in seats, votes or too-close seats must be refused for a party contest but accepted in the general election. Negative seats, negative too-close seats, and each of the three negative totals must be refused.